Backups fail with error 3260 whenever another program is busy saving entries into the same database. That program may hold the file for about a second at a time, and the backup gives up after the same short wait every ordinary statement uses. The backup runs once and shows its own progress, so it can afford to wait much longer for its read lock. Everything else should keep the short wait. A program that keeps the write-ahead log open still will not release it, so the backup should refuse that case quickly, as it does now.

Today every connection goes through `Prepara`, which sets `sqlite3_busy_timeout` to the fixed `EsperaBloqueio` of 1000 ms. `Conexao::Abre` takes only the path, so `CopiaConsistente` gets a connection that waits at most one second for any lock. The copy reads inside a transaction so its shared lock holds until the end. If a writer holds the file longer than that second, the read fails with 3260. A program that commits entry after entry can keep doing this, so the backup keeps failing for a reason that would clear up if it simply waited longer.

Raising `EsperaBloqueio` for everyone would fix the backup, but it would also make every interactive statement hang longer before reporting a lock. A retry loop inside `CopiaConsistente` would duplicate what SQLite's busy handler already does. The cleaner option is to let `Abre` take the wait as a parameter and pass it through to `Prepara`. The parameter defaults to `EsperaBloqueio` so existing callers are unaffected, and the copy asks for a separate, longer constant, `EsperaCopia` at 10000 ms. `CriaArquivo` and `Memoria` pass `EsperaBloqueio` explicitly and behave as before.

The busy timeout applies from the moment `Prepara` runs inside `Abre`. The schema read that checks the key therefore also waits the longer time for the copy's connection, which is what I want: the first lock the copy meets may well be there. The case to watch is the branch where `le()` fails. There the copy rolls back, then runs `wal_checkpoint(TRUNCATE)` and switches `journal_mode` to DELETE. A program that keeps the log open does not let go of it just because the copy waits. Sitting ten seconds there would only delay the same refusal, so before those pragmas I reset the timeout on `fonte.Db()` to `EsperaBloqueio`. The refusal then comes after the usual wait. The second `le()` after the mode change also runs at the short wait, probably acceptable since the writer situation is the same one that just let the checkpoint through.

The header needs the new constant with its rationale and the changed `Abre` signature with its default argument. The comment on `Abre` should say that 3260 now means locked longer than `esperaMs`, and that every statement on the connection shares that wait. The comment on `CopiaConsistente` should name `EsperaCopia` instead of `EsperaBloqueio`. Other callers of `Abre` still need a look to confirm none wants the longer wait.

A test should hold a write lock from a second connection for somewhat more than `EsperaBloqueio` but well under `EsperaCopia`, then release it. The copy must succeed, while an ordinary `Abre` plus a read under the same lock still fails with 3260. Another test should keep a WAL-mode connection open on the source and check that the copy fails with 3260 after roughly the short wait, not the long one. Existing tests for 53 and 3011 should still pass unchanged.